The declaration for asking the host for a DSP's driver value sits in the DSP-services header and takes a DSPReference. It belongs with the other host-request helpers and should take the DSI's DSP handle. It also needs clearer documentation of unknown or untold driver types and of answers that carry no value.

Today this DSP-services header declares GetHostDriverValue(procedure, DSPReference) next to the DSP object factory. But the call is just request 15 with {the driver type, the address of the answer}. So it is really a host request and belongs in HostRequests.h beside SendHostRequest15. I mean to move the declaration there and change its parameter to protools::DSIDSP. The test now reads the attached record back through GetDSP, which fits the DSP object holding a DSI DSP rather than a reference. The implementation then lives with the other senders. It takes the driver type from DsiCompatDSPToDriverType, starting it at 0, and throws CDAEError on any result that is not kDAENoErr.

Edge cases: the driver type stays 0 when the DSI cannot tell it and is -1 for a card it does not know. The value starts at 0, so a host that answers without writing one yields 0. This header then drops the declaration, and its top comment changes to group the host driver value of a DSP with the host requests about DSPs in HostRequests.h. Callers of the old signature will probably need a look.